When a user opens the same reminder notification many times while the host is busy, each click currently sends its own inbox event. The host should hear one inbox event for a burst of opens that arrive before the pending event goes out. An open that comes after the event has gone out should still produce a new event, so the host learns about every distinct open.

Right now NativeNotifications' inboxOpened handler calls NativeCapture::shared().send(inboxEventText) directly. Every open therefore turns into its own inbox event. If the daemon floods clicks while the main actor is held, the host gets a stream of identical events. The capture side already coalesces the queue event with a due flag (queueEventDue_) and a post to the main actor. I want the inbox event to work the same way: set a due flag, post one send, and clear the flag inside the posted block just before sending. Opens that land while the flag is set are dropped. Once the send runs, a later open schedules a fresh event. I also skip the work when no notify callback is installed.

This Boot test should pin down both halves of that behaviour. Three inboxOpened calls made in one main-actor turn should give exactly one inbox event after draining. A later simulated response should then give one more. Separate tests should cover the desktop flood reaching the delegate once and the host seeing a single "inbox".